The global state object G is one flat bag of fields. Screen margins, start directories, diagnosis protocol state, exercise state, praise pictures, options and round counters all sit side by side on it. Nothing in G shows which part of the program owns a field, so it is hard to see which fields a window reads or resets. G should group its fields by area, with each field reached through the part it belongs to. The diagnosis window and its tests should then read and write the same state through those groups, and behaviour should stay exactly as it is.

Today every field of the global G sits at the top level. In the diagnosis protocol window and its tests that means G.Marginal, G.DiagnosKatalog, G.Diagnostabell, G.ValtTest, G.DiagnosNummer, G.DiagnosStaengd, G.Raderingslaege, G.LaerarLoesen, G.Arbetsbladslaege and G.DatFilNamn all look alike. The names alone say nothing about whether a field is screen layout, startup paths, diagnosis bookkeeping or the currently running exercise. Tdiaprot::FormCreate resets ProtokollAendrat and sets ValtTest to 1 when it lies outside the range 1 to Summarad. rita_prot saves the protocol when ProtokollAendrat is set. The tests poke Diagnostabell.status, resultat and date fields directly. All of it goes through one undifferentiated namespace.

The need is structural: G is to be split into named parts. The other source and test files point to skaerm for screen metrics (Marginal, Skalprocent), start for directories (DiagnosKatalog, ResultatKatalog), and diagnos for the protocol state (Diagnostabell, ValtTest, DiagnosNummer, DiagnosStaengd, ProtokollAendrat, Raderingslaege, LaerarLoesen). oevning takes the running exercise (DatFilNamn, Arbetsbladslaege, Programtal), and val, spelare, beroem, ljud, runda and post take the rest. Once the grouping exists, every access has to name its group, and this test file is one of many that must follow.

One alternative is to keep the flat fields and add reference aliases or accessor functions per area. That leaves two ways to reach the same value and hides nothing, so the grouping would be cosmetic. Another is to split G into several separate globals. That would make snapshot-and-restore in test fixtures harder, since a fixture would have to save and put back more than one object. Probably that is why nested members of the one G are preferred. The cost is a mechanical rename at every use site, which the compiler enforces completely: any missed access fails to build rather than misbehaving.

The edge cases are about putting each field in the right group, not about logic. Arbetsbladslaege belongs with the exercise, not the diagnosis, even though the diagnosis window sets it to 3 when starting practice and the sign-in window expects 0 afterwards. DatFilNamn is likewise exercise state, read by the starter callback in the test. DiagnosKatalog goes with the start directories, not diagnos, because the main window checks it at creation next to ResultatKatalog. Marginal is screen state, used by both FormCreate and HjalpText. Getting these wrong would still compile but would scatter related state again, so I check each one against how other files use it.

In this test file the changes are purely the new paths. The fixture's SetUp sets the start directory and the screen margin. The elev helper writes the name and password into diagnos.Diagnostabell. The scenarios set diagnos.ValtTest before pressing Enter or double-clicking, and they assert on oevning.Arbetsbladslaege, diagnos.DiagnosStaengd, diagnos.Raderingslaege and diagnos.LaerarLoesen. The window code itself needs the same treatment, and so do the main-window and multi-choice tests. Whatever else touches G probably also needs a look.

The tests should pin down that nothing behavioural moved. The same expected cell texts should appear, such as the result in cell (2, 1) and the timestamp "  260305 09:07". The same sequence of started files should run, SVDI01.DAT and SVDI02.DAT and then SVOVN102.DAT. The decoded saved record should still have result 20 and password "nytt", and the in-memory record should still have password "abc". Because these assertions read state through the new groups, they also confirm that the window and the tests agree on where each field now lives.